The settings keys are described in several separate places: in the options dialog, in the settings-file reader and writer, and in tests that spell out key names as literals. Adding or renaming a key means editing each of those places and keeping them in step by hand. Instead, each key's name, field, default and write behaviour should be stated once, so that all of these places agree.

In the options dialog, SaveSettings works out which keys the user changed by comparing the current texts against m_atLoadStop. It does this through a local TextOf helper. TextOf maps a SettingsKey index onto a hand-written array of pointers to SettingsTexts fields, and its static_assert checks only the array's length, not its order. The settings file reader repeats the same knowledge in its own way: a Defaults function plus one read call per key. Since the key descriptions are being collected into one table, kSettingsKeyRules, where each rule holds a key and a pointer-to-member for its text, TextOf becomes redundant. The dialog can loop over the rules and compare settings.*rule.text against m_atLoadStop.*rule.text directly, so the <iterator> include goes too.

I keep the fs exclusion in the loop. Because the comparison now goes through each rule's own member pointer, the loop no longer depends on the enum's order. I iterate the rules rather than the enum indices for that reason. Elsewhere, the tests should spell key names through NameOf. The writer test should pin down the exact bytes written, including key order and fs=0. The reader keeps its historical read order in kReadOrder.